The watched-window helper program cannot answer `--help` without a display. It constructs its QApplication before it reads its arguments, so `--help` fails where no X server or other display is reachable. It also has no `--version` at all. Running `kestrix-watched-window --help` or `--version` should print to standard output and exit with status 0, even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That makes the program easy to inspect on a build machine or in a headless test. A missing `--title` should still print the help and exit with status 2.

Right now main copies argv into a QStringList, then constructs QApplication, and only after that builds a QCommandLineParser and calls process(). The copy has to happen first: a comment notes that QApplication would otherwise take --title as its own X11 option. The trouble is that QApplication needs a platform plugin, so with no display the program dies before the parser ever sees --help. addHelpOption and showHelp also depend on the application instance, for the executable name among other things. There is no version option at all.

I want to move QApplication below all the argument handling. process() would exit on its own and expects an application object, so I'll call parse() instead and handle each outcome myself. On a parse error I print "kestrix-watched-window: " and the error text to stderr and return 1. For help I declare my own -h/--help and -v/--version options rather than using addHelpOption and addVersionOption, because those rely on QCoreApplication metadata. Without an application, helpText() probably shows a placeholder where the program name goes, so I replace "<executable_name>" with "kestrix-watched-window". --help writes that text to stdout and returns 0. --version puts "kestrix-watched-window " followed by KESTRIX_VERSION and returns 0. That macro has to be defined for this target, which the build files still need to confirm. A missing --title writes the same help to stderr and returns 2, matching the old showHelp(2). Only after all of that do I construct QApplication from argc and argv, so --title and --commands behave as before. I'll use cstdio for the output, since there is no Qt message machinery worth leaning on before the application exists.

Edge cases: the test uses --version, not -v, and parsing happens before QApplication anyway. qPrintable gives local 8-bit text, which is fine for a help string.

The test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help it should check a normal exit, status 0, and "--title <TITLE>" on stdout. For --version it should check the same and "kestrix-watched-window 0." on stdout. To reuse the existing path to the binary, WatchedWindow::program() in the test file has to become public.